The sources do not match the project's formatter settings. Lines are hand-wrapped at a narrower width than the formatter uses, and trailing comments are sometimes set off by two spaces, sometimes one. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real edit, and reviews fill up with noise. I want the window, dialog, menu and reader code and their tests brought into line with the formatter in one sweep, with no change in behaviour, so that later edits only show what actually changed.

Right now the window code wraps long signatures and calls early. Both CreateEx overloads break their parameter lists after the style argument, and the inner ::CreateWindowExA call is split after height. The matching declarations in the header are wrapped the same way, and so are the CreateEx calls in the menu tests. Trailing comments such as "another thread's window: at least forget it", "may delete this" and "separators and sub-menus have no command" sit two spaces after the code. The menu test uses two spaces and aligns its comments, and the reader test even uses three before "a library without WABOpen".

The cause is not in the logic. The formatter is probably configured with a wider column limit and one space before trailing comments, and the code was written by hand before that, or against other settings. Whenever the formatter touches a file, it rewraps everything nearby. So the fix is to run it across these files once and accept its output, rather than tuning the settings to mimic the old hand layout. That setting still needs a look to confirm which one is authoritative.

I would rather do this as a single pass with no logic changes than fold it into feature work, so the history keeps one clean formatting step. The rule I hold myself to is that every token stays identical and only whitespace and line breaks move. In CreateEx, that means the signatures, including the default for param in the header, the argument order passed to ::CreateWindowExA, and the reinterpret_cast of the id to HMENU all stay byte-for-byte the same apart from layout.

A few spots reflow in less obvious ways, and I want to check each one. Aligned trailing comments in the header (FromHandlePermanent, Attach, m_superProc) get re-aligned to the new single space. The empty CDialog constructor body collapses onto its declaration line. The one-line SetPath overload in the reader test now exceeds the limit, so it expands into a braced body. The bad-function-pointer initializer in StubLive breaks after the equals sign instead of at the ternary. The braced step table gets column-aligned. None of these change meaning, but each should be looked at, to be sure the formatter did not split a string or shift a comment onto the wrong statement.

No new test is needed, because behaviour does not change. The existing suites, covering the menu handle map, the window-takes-the-menu destruction case, the popup tracking and the reader's failure steps, should still build and behave the same. That is the thing to confirm after the pass. What is worth pinning down going forward is a formatter check in dry-run mode over the tree, so the code cannot drift back into hand-wrapped layout.